An image that carries data at the bytes where the device writes its own signature can still be sent to the device today. This can happen, for example, with an image embedded while the embedding tool's check was turned off. The update then erases the device and fails at the signature step, and it does this again on every run. Such an image should be refused like any other image the device cannot take, with the usual error text and box, before flash writing is unlocked. The device's flash and its valid application must stay as they were.

From what this test file expects, the worker already refuses images that the device cannot accept. These include images for the wrong device type, and the "device of type 0x81/0x84/0x85" cases end in TEXTS_ERROR with a single "Error| " box. For the image I am considering, though, the file pins nothing down. The image is otherwise valid, but one of its records covers the bytes at DEVICE_SIGNATURE_OFFSET on the last page. In that case the device later writes its own signature over bytes the image has set. The result is probably a signature mismatch after a full erase and write, and then the same thing on every retry. So the check has to run up front, alongside the other checks that decide whether an image is acceptable, and before the worker sends CMD_SET_FLASH_KEY. At that point nothing on the device has changed yet.

I prefer refusing the image to letting the write go ahead and patching things up afterwards. Skipping those bytes quietly, or overwriting them, would hide an image that was built wrong. Treating it the same as the other incompatible images keeps a single path for the user and a single error box. Where the check itself goes is still an open question. It probably belongs next to the existing image validation that the worker calls before unlocking, not inside the page-writing loop. I still need to look at how the image parser exposes which pages or addresses are populated.

The test builds a normal image for type 0x83, version 0x0100, covering pages 10 through 62, using MakeTestImage. It takes the hex text and splices in one extra HexRecord just before the final record, which is probably the end-of-file record. That extra record is two zero bytes at 62 * PAGE_SIZE + DEVICE_SIGNATURE_OFFSET. Splicing at text.rfind(':') keeps the end record last. The device is attached in its default mode. I snapshot its flash into a static buffer, because the simulated flash is large enough that I do not want it on the stack.

The assertions fix the behaviour. UpdateWorkerWith(TestImageStep) returns 0. The texts are TEXTS_ERROR. The boxes are exactly one "Error| ". No written packet starts with CMD_SET_FLASH_KEY. The flash is byte-identical to the snapshot. SimHasValidApp still holds, and runCommands is zero, so the device is not told to run either. That last point matters because the refusal should leave the device alone, not try to restart it. The packet check needs the opcode constant, so the file also needs bootloader/commands.h.

Edge cases worth thinking about in the implementation: a record that only partly overlaps the signature bytes should also count. A record on the last page that does not touch those bytes must still be allowed, since the existing "up to the last page of each type" test writes the last page. The signature's position is probably tied to each device type's last page, so the check should use the page for the type being flashed, not a fixed address. The test exercises only type 0x83 at page 62. Writing zeros matters too: bytes an image sets to 0x00 are still set, so the check has to be about whether the bytes are present, not about what value they hold.

While I am in this file, I am also tidying the includes: the header under test goes first, and the rest are sorted. Some long case initialisers are reflowed with one field per line. None of that changes behaviour.